When the data manager sets up a cluster, a refnum or an array, a display object can end up set up twice. This happens when that object is a part of the owner and is also something the owner handles directly: a cluster's elements, a refnum's contained object, an array's element. Running the data manager then reports "Multiple procs", for example for a cluster that steps into its elements or for an array whose dimension count changes. Each such object should be set up exactly once, by the owner that sends it the message itself. Grouping of the owner's other parts should stay as it is.

Today Group walks every part of an object. For each display object it calls ODataSpace, and any part that reports a change gets marked kObjChanged. If anything changed, Group opens an elements proc at obj + kDMKeyElements and calls the setup of every marked part. ClusterDataSpace, RefNumDataSpace and ArrayDataSpace all call Group, but each of them also deals with some objects of its own. The array runs ODataSpace on its element before it groups. The refnum runs ODataSpace on its contained object. The cluster steps to the list of objects in kPWClusterElements. When one of those objects is also one of the owner's parts, it gets data-spaced and set up a second time through Group, and that second pass is what produces the "Multiple procs" report.

The fix I want is to let Group skip the objects the owner already sends the message to. I'll give it two optional arguments: an exclusion list and a single excluded object, both defaulting to 0 so callers that don't need them are unchanged. One small predicate will decide whether a part is grouped: it must be kCatDDO, must not equal except, and, when a list is given, OHListFind must return a negative result for it. Both loops in Group will use this same predicate, so the data-space pass and the setup pass can't drift apart. The cluster passes its kPWClusterElements list. The refnum and the array each pass their single object. I could instead have cleared kObjChanged on the shared object after grouping, or have the owners stop handling those objects themselves. But the owners' own handling is the intended path, and clearing a flag after ODataSpace has already run would still leave the object data-spaced twice. Filtering before anything runs avoids both problems.

In RefNumDataSpace, Group currently runs before inner is read, so the read of kPWRefNumContained has to move up. The grouping still happens before the inner ODataSpace, so the order of the other calls stays the same. An inner or elem of 0 excludes nothing, because a part is never 0. The same holds for a cluster with no element list, where the list argument is 0 and the lookup is skipped. One thing still needs a check: does ODataSpace of a grouped part ever reach the excluded object some other way?

For tests, ClustersStepToTheirElements should expect Reports("Multiple procs") to be 0, since elements that are also parts get set up only once. The test where a two-dimensional array becomes three-dimensional should also expect no "Multiple procs" report, while still checking that the data values come out right. The refnum case probably deserves a similar check.